The geo-replicator-create command, like its sibling geo and group commands, still uses the old names from the CLI SDK: its builder returns an sdk::cli::Command, and its handler reads the parsed flag values through a member called config_. The SDK and the shared command base now use a different naming for the command description type and for the per-command flag values. This command needs to follow that naming so it builds against the updated SDK and reads the same as the other commands. User-visible behaviour, messages and validation must stay exactly as they are.

Today GetGeoReplicatorCreateCommand builds an sdk::cli::Command through NewCommand, sets its flags, and hands it back. GeoReplicatorCreate::Run then checks the flag values held in config_. Destination and Topics must be given. Topics may not contain an empty name between commas, which is counted with splitAll and std::ranges::count against an empty string_view. From has to be a known offset mode. If all checks pass, it calls api_.CreateGeoReplicator and prints the result with ShowFetched, either as JSON or as the header and table.

The need is a rename across the command layer, not a bug. The descriptor type is now sdk::cli::CommandDefinition, and the flag-value member is settings_. Every other geo-cluster, groups and schema command is moving the same way at the same time, so this file has to match or it will stop compiling. I considered keeping a local alias for the old type, or an accessor named config_. I'm not doing either. That would leave this one command looking different from its siblings and would keep the old name alive. A straight rename is simpler.

The content stays as it is: the same command name, description and usage keys, flags, translation keys, and the same order of checks. The empty-topic-name message still passes the raw Topics string as its parameter, and the JSON switch still goes both to the API call and to ShowFetched. Some lines get longer after the rename, mainly the function signature and the FailedUsage call, so I'll rewrap them for the formatter's line limit. Wherever the command's flags are bound to settings_ and the command list is registered probably also needs a look, in case it still names the old type or member.

Existing tests for this command should keep passing without changes to what they assert. The cases that matter are rejection when Destination or Topics is missing, rejection of a topics value like "a,,b" with the empty-name message, rejection of an unknown From mode, and a successful create in both JSON and table output. Tests that build the command object may need their type name updated.